Jobs submitted through Slurm ask for one task with one CPU. On clusters where Slurm does not bind tasks to their CPUs, oneDNN's OpenMP starts a thread for every CPU on the node. That oversubscribes shared nodes and slows every job running there. Each job should use only the CPUs it was given.

Right now `SlurmSubmission::scriptText` writes a batch script that requests `--ntasks=1` and `--cpus-per-task=1`, changes into `settings_.workdir`, and execs the command. It never tells OpenMP how many threads to use. Where Slurm binds the task to its CPU, OpenMP only sees that one CPU and that is enough. Without binding, OpenMP counts every CPU on the node and starts one thread per CPU. Many such jobs packed onto a node then fight over the cores.

The fix is to export `OMP_NUM_THREADS` in the script before the `cd`/`exec`. I take the value from `SLURM_CPUS_PER_TASK` and fall back to 1 when it is unset, so the cap follows the allocation if `--cpus-per-task` is ever raised. Setting it in the script, rather than in the program, means it is in place before oneDNN starts its thread pool. I also add a comment in the script saying why the line is there. A test of the generated script text should check that the export line exists, uses the `:-1` default, and comes before the `exec` line.